Two places decide whether the current process may read a file, and each carries its own copy of the permission-class logic. One works from a QFileInfo and the other from a raw stat. They must always agree on whether a file counts as readable, so a fix to one risks missing the other. We want a single source of truth for this decision.

Right now mayRead(const QFileInfo&) repeats what the stat-based mayRead in the walker does, step by step. It caches geteuid() and returns true for root. It checks whether the owner matches the euid. It builds a static vector from getgroups() plus getegid() and searches it for the file's group, falling back to the "other" bit. Only the last step differs between the two: checking QFile::ReadOwner and friends here versus the S_IRUSR family there. So I'll have the walker expose a static classifier that takes owner and group ids and returns which class applies, with a separate value for root. Each caller then only maps that class to its own bit.

I keep permission() with a single flag. That is answered from the cached stat, whereas permissions() would call access() three times per file. The switch covers every enum value, so the compiler can flag an omission, and Other falls through to the ReadOther check. Both caches are function statics now shared by both callers. A test should pin down that both mayRead versions agree for owner, group and other files, and for supplementary groups.